The size lists in the "more font" window (vekComboBox1 and vekComboBox2) already report their value and its changes to assistive technology. When the focus lands on one, though, Orca does not read its current size, because Orca takes a combo box's value from its text. Each list should give its current item as text, and should expose its sizes as a list under it, so screen reader users hear and can browse the choices the way they can in a standard Qt combo box.

The existing test in this window already checks that each size list reports its value through QAccessible::Value and follows a Down-arrow change. Orca reads something else when the focus arrives: the text interface. A plain combo box interface for a pick list probably offers none. Elsewhere I am adding an accessible interface for TvekCustomComboBox and routing it through the factory. It keeps Qt's own shape: the drop-down view is child 0, and an editable box's line edit comes after it. Only the non-editable pick list provides a text interface that returns its current item, since an editable box's edit field already speaks for itself. The combo box also has to move the screen reader's focus to the list's new current item when the arrow keys change it while the list is closed.

In this window I want a test that pins down the real dialog, not just a bare combo built in isolation. For each list it checks that the text interface exists and that its whole text equals the current value, "2" for the first list and "4" for the second. It checks that there is exactly one child and that this child has the List role. The first list should hold 6 sizes and the second 7, with the last item named by its number. After a Down key press on the first list, the text must read "3", so the text tracks changes and is not captured once.